The decomposition helpers CellBudgets and SettleBudgets take a full modelobject even though all they use it for is logging. So does the halo-list builder the tests call. This ties pure budget arithmetic to the whole reader object, which makes it harder to reason about and awkward to test. The helpers should depend only on the run-wide state they actually need, the log. Their behaviour, log text and error codes must stay exactly as they are now, including the 121 decomposition failure.

Today CellBudgets logs each process's budget, its link cells and, when it takes links, a per-instance total through reader.log(). SettleBudgets logs the FATAL "cannot be shared among" message through reader.log() before raising kDecompositionErrorCode. Neither touches anything else on modelobject, so the parameter asks for far more than it uses. I want to pass a const RunContext& instead. It carries the log, and callers get it from reader.context(). A bare stream reference would also work, but the run context is the thing the reader already exposes. It also leaves room for run-wide state beyond the log without changing the signatures again.

In the header I forward-declare struct RunContext next to the existing modelobject declaration. In the definitions the only change is reader.log() becoming run.log(), with the continuation lines re-indented. DecomposeOnRoot still owns a modelobject and passes reader.context() to both calls. The message strings and the early return for fewer than two processes must not change. BuildStripGrid and BuildHaloGrid get the same treatment in their own file, and I still need to check their bodies use only logging. Any other callers of these functions also need a look.

The tests switch to reader_.context(). They should keep pinning the exact budgets, {2, 2, 2, 4} for 10 cells over four equal weights and {2, 5} with links. They should also keep checking link ownership, the 121 code with its message, and kTooManyStripsCode. In one strip-grid test I bind the context to a local reference once and reuse it in both lambdas.